When the view is zoomed out far enough that a whole deep dive fits in the window, the track of the animal's path can shrink to a sliver or vanish on screen. The flat narrow band vanishes entirely when seen edge-on, at any zoom. The track should always stay visible as at least a thin line, a couple of pixels wide, however far off or however it is turned. When the ribbon is wide enough on screen, the view should look as it does now.

Today the track is drawn as a box ribbon, or as a flat band for the narrow case, sized in metres. Nothing ties its on-screen width to a minimum. At a far zoom a 4-m ribbon at 0.36 px per metre covers about 1.4 px, and an edge-on band covers nothing at all. What's missing is the screen scale at the animal and a rule for when to add a core line. I'll put both as small pure functions beside the other chart helpers so a test can cover them without GL. pixelsPerMetre takes the column-major projection-times-model-view matrix. It finds the point's clip w from the fourth row, takes the length of the first row's x, y, z entries as the scale of a metre along window x, and maps 2 clip units onto viewportWidth pixels. If w is not positive the point is at or behind the eye, so it returns 0. The negated comparison catches NaN too.

ribbonCoreWidth returns kMinTrackPixels (2) unless the width across times ppm is at least kRibbonCoreBelow (8). Eight, not two, leaves margin for track parts farther away than the animal and for a box seen side-on, where only its 1-m height shows. The band is passed as 0 m, so it always gets the line. Writing the test as a negated "at least" means a NaN ppm also gets the line rather than none. The drawing code still has to call these with the live matrices and viewport and draw the middle line. That wiring needs checking in the renderer.

The test should cover an orthographic identity (360 px/m over 720 px), a perspective point 4 m ahead (180), a rotation about z that keeps the scale, a point behind the eye giving 0, and the width cases: far zoom, 11 px with no line, 3.3 px with a line, the flat band, and NaN.